Saving a session whose sample data runs to hundreds of megabytes builds the entire file text in memory before anything reaches the disk. The sample is stored hexified as UTF-16, up to four digits per byte of text, so memory peaks at several times the sample's size. Saving should produce the file's bytes as they are written, holding only a small part in memory at a time. The output must be byte-for-byte the same as today. The write must still go to a working file that then replaces the target, and a failed write must still report its reason.

Today `WriteWholeFile` takes the finished bytes as a `string_view`. `WriteBesideAndRename` then runs `fchmod` when the file existed, `WriteAll`, `fsync` and the rename. Every caller therefore has to assemble the whole file first. `WriteSessionKeys` calls `HexifyString(s.sample, true)`, which makes a complete hex copy of the sample, and that copy is probably copied again when the key-value file assembles its text. Those copies are where the memory goes.

I want one write path that takes a producer instead of the data. A small `ByteWriter` collects the bytes and hands them to a sink each time the buffer reaches `kPieceBytes`. In the write path, that sink is `WriteAll` on the working file. `WriteWholeFile` then becomes a thin wrapper whose producer appends the given view. That keeps the refusal checks, the working-file naming and the cleanup in one place rather than handing producers a raw descriptor.

The writer has three access modes:
- An append of a piece's worth or more goes straight to the sink without being copied into the buffer.
- `Buffer()` lets the hex encoder write in place, followed by a call to `Spill`.
- With no sink, the bytes simply stay in `Bytes()` for callers that want them whole.

Failure needs care. When the sink refuses, `failed_` latches, later bytes are dropped, and `Failed()` lets a producer stop early. The buffer is cleared even after a refusal, so it cannot keep growing. The sink records errno at the moment of refusal, before the producer's own work overwrites it. `Finish` hands on whatever remains, and `fsync` runs only if everything before it succeeded. On any failure the working file is unlinked and the target stays untouched.

Alongside this, the key-value sink needs a `WriteHexifiedText`, and `AppendUtf16LittleEndianHex` must encode in pieces. Each piece has to end on a character boundary, so that the digits of the pieces, one after another, equal the digits of the whole text. `WriteSessionKeys` will take the sample as a view, and that view must stay alive until the file is closed.

Tests should pin down:
- byte-for-byte equality with `HexifyString` across piece boundaries, including multibyte characters and surrogate pairs at a cut, and invalid bytes, which become U+FFFD;
- that a refusing sink makes the write return false with the target left unchanged;
- that an append of exactly `kPieceBytes` bypasses the buffer;
- that sinkless mode keeps everything in `Bytes()`.